The lesson-list dialog can end up behind the main window, whether it is opened from the menu or from the configuration wizard. After a failed attempt to open a lesson, the error box hands focus back to the main window and the dialog drops behind it. The dialog should stay in front of the main window and come back in front after such a failure, so the user can pick another lesson.

Today ShowLessonListDialog calls show, raise and activateWindow on OpenVocs directly. The wizard's ShowLessonList runs OpenVocs modally through platform::ExecModal with nothing else set. The dialog's window has no transient parent of its own, so it is transient for the program's hidden leader window. Window managers therefore do not keep it above the main window. In BitBtn1Click, when marked is 0 and OpenListedLesson or StartSession fails, the code just returns. The message box for that failure gives focus back to Form1, and the dialog sits behind it.

Raising the dialog again each time would only paper over this. Setting the dialog's window to be transient for the owner's window tells the window manager to keep it in front. It needs winId() first so that windowHandle exists before the dialog is shown. If the owner is null, the transient parent is cleared. I'll put this in one helper, plus a second helper that sets it and then does show, raise and activate. Form1's ShowLessonListDialog will use the second helper. The wizard only needs the transient setting before ExecModal. In the failure path of BitBtn1Click I'll re-show the dialog only when it is not modal, because a modal dialog is still running its exec loop. A test should check that after a failed open the dialog is visible and active again.